The main window and the other editing windows each keep a reference to the profile taken once, when they are built. While a run is under way the document shows the run's own copy of the profile, so these windows can show, export or save a stale or wrong profile. Each window should always read the profile the document presents at that moment.

Today frmMain binds profile_ to document_->profile() in its initializer list and then reads it everywhere: the window title, save, heightmap load, and the TNT and text exports. MapViewWindow, FrmRestGroup and RestrictionDialog do the same. If the document hands out a run's copy during a run, those references probably still point at whatever object they were bound to first. A C++ reference cannot be rebound, and re-pointing a cached pointer on every run start and end would be fragile. So I drop the member and give each window a small profile() accessor that asks document_ on every call, the same shape RestrictionDialog gets. frmMain's header needs that accessor and must lose profile_, and any helpers that used profile_ need a look too.

Three spots need care. In StartPreview the local named profile would hide the accessor, so I rename it to snapshot. MapCanvas should take the document rather than a profile. Saving during a run currently rebuilds the before-run profile through run_->Before() and ProfileWith. It becomes document_->StoredProfile(), which keeps the file as it was before the run. A test should start a run, check that the title and exports follow the run's copy, then save mid-run and check that the written file has no half-made placement.